When a capture's chunk table is cut short at a malformed entry, qvtool's record walk just stops at the last readable record. It reports nothing and does not flag the output as incomplete. Records after that entry are lost just as surely as a lost chunk's, so qvtool should report them and mark the result as missing data.

Today WalkRecords breaks out of its loop as soon as RecordWalk::Next returns kEnd. Gaps are reported through GapText and set `missing`, but a truncated chunk table produces no gap. The walk simply runs out of records. CaptureReader already knows when it hit a malformed entry (GetMalformedEntry), so I can check that at kEnd and print MalformedEntryText. That means including the reader and CaptureOpen headers instead of forward-declaring CaptureReader.

The catch is that kEnd has two causes. In a ranged walk, Take can hit a record whose end is past m_to. It then sets m_next to the total record count, so checking m_next alone can't tell that case from a real end of capture. A walk that stopped early at its range must not complain about a malformed tail it never reached. So RecordWalk needs to remember the range stop in a flag. BeginAll resets the flag, and Take sets it in the past-range branch. The new query, ReachedCaptureEnd, returns true only when the walk ran off the last record. Tests should pin both cases: a full walk over a table cut at a malformed entry reports the problem and returns missing, and a range ending before the cut stays silent. The ranged begin path probably needs the same reset; I still need to check it.